Replacing a photo's file on disk is done by a hand-written temp-file-and-rename routine. The log exports do the same job through their own atomic writer, and the map page has yet another copy. Three copies of the same delicate logic drift apart and are each tested on their own. Photo tagging should go through the one shared atomic writer. Its behaviour must not change: it still replaces the photo completely or not at all, keeps the photo's mode and, where allowed, its owner, and skips the slow flush to disk. Failures must keep reading as they do today.

Today ReplacePhotoFile does a lot by hand once its own mode and write-access checks pass. It calls mkstemp on a name beside the target and loops on write, retrying on EINTR. It copies the photo's mode with fchmod, tries fchown, closes the file and renames it over the target, unlinking the temporary file on every error path. On purpose it never calls fsync, because that flush costs more than all the rest of tagging and common Linux file systems order a rename after the data. The shared AtomicFileWriter does nearly the same, but it always fsyncs and never carries the owner over. That gap is why the photo path could not use it.

So I am giving the writer a syncToDisk flag. It defaults to true, so the exports keep flushing. When the writer replaces an existing file, it now also tries fchown to that file's owner and ignores any failure. The writer's job is no longer export-specific, so it moves to store. Its includes in the export code have to follow it, and I will probably fold the map page's own .part-file writer into WriteFileAtomically too. The photo code then constructs the writer with sync off, writes, and commits. One edge: the writer throws GeolarkError with the message Cannot write "<target>": <cause>. ReplacePhotoFile's callers expect Fail("write", path, cause), which names the user's path rather than the resolved target. So I catch the error, take the text after the last quote-colon-space, drop a trailing period, and pass that on. If the pattern is missing, I fall back to the whole message.

Tests should pin down several things. A tagged photo keeps its permission bits. A failure part-way through writing, for example under a small file size limit, leaves the old photo intact with no stray temporary file. The error text still names the photo path with a bare cause. Exports still flush by default.